The benchmark measures process CPU time and the CPU time of the driver's usbserial-* threads. It does this with its own private helpers that read rusage and the per-thread entries under /proc/self/task. The driver tests need the same thread-CPU measurement and keep their own copies of small polling helpers. The benchmark should use a shared measurement, so every consumer counts CPU the same way and the logic is kept in one place.

Today processCpuSeconds calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds. driverCpuSeconds walks /proc/self/task and reads each thread's comm. It keeps the threads whose name starts with "usbserial-" and adds the first field of their schedstat, which is nanoseconds. The driver tests probably want this same per-thread figure, for example to check that a thread does not spin. Copying the directory walk into another file would let the two copies drift. So I move the logic into a shared thread_cpu.h that offers processCpuNs() and threadsCpuNs(prefix), both in nanoseconds.

The benchmark keeps its two functions under the same names and turns them into thin wrappers that divide by 1e9. The benchmark code that calls them does not change. With the reading gone, the benchmark no longer needs the sys/resource.h, filesystem and fstream includes. The shared helper has to keep the same details: an exact prefix match on the start of comm, and schedstat read in nanoseconds. A thread that exits during the walk should probably count as zero and not abort the run, so that needs a look. The test files change alongside this: they pull in a shared waitFor and now pass its limit explicitly.